The demo odds archives are always written for the meetings of the store's first date. Once the demo store covers a season, that first weekend has no predicted odds, so the archives come out empty. They should use the first date whose meetings have odds, and fall back to the first date only if none do.

Right now WriteDemoOddsArchives takes store.MeetingNames() and collects every meeting whose first 14 characters match names.front(). It assumes the earliest meeting in the store is the one carrying predicted odds. The builder now produces a season of earlier weekends ahead of the demo weekend, and those earlier meetings probably have no odds files. So the first date no longer points at anything with odds to archive.

My plan is to walk the names in order and choose the first one where either store.OddsFile(name) or store.DayOddsFile(name) exists. The meeting filter then compares against that name's 14-character prefix instead of names.front(). I'm using the std::error_code overload of fs::exists so a filesystem error just counts as "not there" and nothing throws. If no name has an odds file, I keep the old behaviour and use names.front(). A test should build a store with several weekends where only a later one has odds, and check that the archives cover that weekend's meetings.